At -O3, GCC 12 stops on a -Wrestrict warning in the CellList test. The warning comes from building each row of the random grid with operator+ on a literal and a temporary. The test suite should build cleanly at that optimisation level, and the rows it generates should stay exactly the same.

In the test EveryLookupAgreesWithTheSlowReading, each row is built by a loop over its cells. For every cell it appends a single expression: the literal u"\t", or an empty literal for the first cell, joined with operator+ to a temporary returned by token(). At -O3, GCC 12 treats that literal-plus-temporary operator+ as an overlapping copy and reports -Wrestrict. As far as I know the code is correct, but the warning blocks a clean build. The tests in the other files hit the same pattern, so I'll fix them the same way and with the same comment.

I'll rewrite the loop body to append the pieces one at a time. When c > 0 it appends the character u'\t', then it appends the token. The call order has to stay exactly as it is: below(2) first, then the inner below(), all inside the same conditional. That keeps the random sequence the same, so the rows come out byte for byte as before. The line that joins rows with u"\r\n" a few lines further down joins a literal to the named string row, not to a temporary, so it can stay as it is. The existing test already checks the result. What must hold is that it still passes with unchanged content and that the warning is gone at -O3.